When the update check cannot get any answer from the update site, the program shows the same message it shows for every other failure: "Une erreur est survenue lors de la mise à jour." This covers a wrong address, a dead connection, or a server that never replies. Users cannot tell a broken update from being offline. When no answer comes at all, the message should say the update site cannot be reached and suggest checking the Internet connection and trying again. A server that does answer, even with an error, should still get the usual message. A silent check at start-up should stay silent.

Today Fetch returns one of three results: Ok, Failed or Cancelled. After reading the reply, it returns Failed whenever the body is too big, larger than maxBytes, or reply->error() is not NoError. CheckForUpdate turns any result other than Ok or Cancelled into Fail(silent), which shows one generic error box unless silent. So a refused connection, an unknown host, or a timeout with nothing received all end up as the same "Une erreur est survenue" as a 404 or a bad download.

To tell them apart, I add an Unreachable value to TFetch. Fetch returns it when the reply has an error and the server never really answered. I take "answered" to mean either that the reply carries a valid HttpStatusCodeAttribute or that some body bytes arrived. I put this check after the Cancelled check, so cancellation still wins. I also skip it when tooBig is set, because a too-big body means the server did answer. I judge by presence of a response, not by specific QNetworkReply error codes. Listing ConnectionRefused, HostNotFound, timeouts and so on would be fragile. A mute server that times out is probably reported through an abort, so its error code is hard to predict. A 404 has a status code, so it stays Failed, which is what I want.

Fail gains a second parameter, unreachable, defaulting to false so other callers keep their behaviour. When it is true, Fail shows a new translatable text keyed "rUpdateUnreachable" instead of "rUpdateError". The box type stays mtError and the outcome stays TUpdateOutcome::Error. The two call sites that fetch the information page and the download pass f == TFetch::Unreachable. The signature fetch should still be checked in case it also needs this. The header comment on the enum should explain what Unreachable means.

The test needs three cases: a port with nothing listening, a server that accepts but never answers, and a server that answers 404. For the first two it should check that exactly one error box appears and that it says "ne peut pas être joint". For the 404 it should check that the generic text appears instead. The fixture needs a way to point InformationPage at an arbitrary address. In every case, a silent run must still return Error and show no box.